A teachers' list is being added beside the students' list. Its unsaved edits are kept in the same state file as the students' edits for the same records file, so the two lists would overwrite each other's kept changes. Each list needs its own file.

Today the KeptEdits constructor builds its file name from one fixed prefix, "unsaved-list-", plus the first 16 hex characters of a SHA-256 digest of the records path. The digest is what makes the same records file map to the same place, but nothing in the name says which list the edits belong to. Once StudentList can also show the teachers' table, a teachers' KeptEdits built on the same records file would land on exactly the students' file.

I want the caller to pass a list name into the constructor and put it in the file name as "unsaved-" + list + "-" + digest. The default in the header should be "list". That keeps the students' existing files readable under the name they already have, and their callers need no change. The teachers' list can pass "teacher-list". Another option would be to mix the list name into the hashed text, but that would change the students' digest and orphan edits already kept under the old name. A test should check that the two names give different file() paths for one records file, and that the default still yields "unsaved-list-<digest>.json". I still need to look at where the teachers' KeptEdits is constructed.